The random-user stress test assumes every panel's controls exist the moment the main window opens. It collects all 27 option buttons at start-up and reads the six ADC2 lists through the panel stack. Panels may soon build their controls only when first raised, and then the test fails at start-up or forces panels into being that the user never opened. The test should work whether panels are built eagerly or lazily. A panel not yet built should count as it is when the window opens: first option of each group selected, lists empty.

Right now `RandomUser::start` fills `m_options` with every `QRadioButton` under the window and insists there are exactly 27. `snapshot`, `checkAlways`, `clickOption` and `checkInitFragment` all lean on that list or on `m_window.panels().combo(i)`. `checkAlways` even groups buttons by parent and expects 13 groups with one checked each. That only holds if every panel already has its children when the test begins. Going through `panels()` has a second cost. It ties the test to the panel stack header, and asking the stack for a combo may build ADC2 behind the user's back. That would change the very behaviour under test.

So I want the test to describe the option groups itself instead of finding them. I'll write a fixed table of the 13 groups by object name, from `ADC1_option1/2` through `ADC10_option1/2`. ADC6 has three groups, one of them with three buttons, so the total stays at 27. The order of that table also fixes the order of `Snapshot::options`. Before, the order came from `findChildren` and was never stated anywhere. A button is looked up only inside its own frame, taken from `m_frames` by the key before `_option`, and is cached once found. A lookup that finds nothing leaves a null entry and tries again next time, which is what I want while the panel is still unbuilt. A missing button reads as checked only if it is first in its group, so a fresh panel matches the window's opening state.

The lists need the same treatment. I'll search the ADC2 frame for combos named `ADC2_combo` and place each one by an `index` property in the range 0 to 5. The other side still needs a look. Whoever builds ADC2 lazily has to give the combos that name and property, or `list` will always come back null. Until ADC2 exists, a list reads as an empty string. That keeps `checkInitFragment` and the line-break check in `checkAlways` meaningful on a fresh window.

In `clickOption` I pick a name from the groups whose first entry starts with the front panel's key followed by `_option`. The underscore matters. Without the `_option` suffix, ADC1 would also match ADC10. `bringToFront` has already run at that point, so the panel should exist, and I verify the button is non-null before clicking it. Afterwards, everything except the clicked button's group must be unchanged. I walk the flat snapshot index across the groups and restore only the entries of the group that contains the clicked name. This replaces the old parent comparison. `editList` gets the same guard, since ADC2 should be in front by then.

The name-based `optionOn` loses its const. It now goes through the cached lookup, and an unknown name still gives false. I'll drop the panel stack include and add `<array>` for the six cached list pointers. I'll also note next to `m_frames` that it follows `kPanelKeys` order, because the lookups index it that way.

As for what the test pins down: with panels built lazily, start-up must pass without touching any panel. Every group must always have exactly one option selected, counting unbuilt groups by their default. A click may change only its own group. The init fragment must match the six list texts, including the empty ones. If panels are still built eagerly, all of this should behave as before, apart from the fixed snapshot ordering.